When a user types a value containing a character that the list files cannot store into a database list, it is still added. That list can no longer be saved to its file. Such values should be refused, the same way empty or duplicate entries already are.

Right now AddToList trims `typed`. It returns false only for a list that is not a database list, an empty result or an exact case-sensitive match already in the model, so any other text goes into the shared QStringListModel. Saving goes through writeFile and ListFileWrite. The file format cannot hold every character, so a single bad entry makes the whole list unsavable. I could clean the text on save or drop bad entries there, but that silently loses user data after the fact. Refusing the value at entry time keeps the model and the file consistent.

I'll reuse firstNonAnsiCharacter from common/AnsiText.h and check it next to the empty test. The header comment needs updating to match. ListFileWrite probably gets a NotAnsi outcome. writeFile should report it the way it reports WriteError, not like NotCreated, which returns without reporting. Tests should check that a non-ANSI value is rejected and leaves the model unchanged, and that plain ANSI text, including text with surrounding blanks, is still added.